Saving an ECG report can go wrong when two workstations save the same request at the same moment. Each checks whether the request's report is already saved, both see it unsaved, and both go ahead as if they were first. On SQL Server that check has to hold the request until the save ends, so a second window waits for the first. Separately, the same "is this a known doctor" lookup is copied into several rule files. These copies should give way to the one shared doctor check, so the doctor codes are checked one way everywhere.

Right now saveReport opens a Transaction and reads ResultStatus from Clinical_Area..tbECGMaster by RequestNum to decide savedAlready. The read takes no lock that lasts, so under SQL Server's default isolation two connections can both read "not saved" before either writes. Both then save as the first save. I add WITH (UPDLOCK, HOLDLOCK) to that SELECT, so the row or key range stays locked until the transaction ends. The second window then blocks on the read and sees the first window's result once it commits. This is the same pattern used for the counter test and for the menu-rights read in other files. A plain UPDLOCK without HOLDLOCK would not cover a request that has no master row yet, because range locking needs serializable semantics. I also extend the comment so the reason for the hint stays with the query.

The file also has a private isDoctor(Connection&, id) that runs its own SELECT against Build_File..tbCoDoctor. EcgReadings and two results rule files carry copies of the same query. A DoctorExists already exists elsewhere. It seems to be moving into data/Doctors.h, so I include that header and call DoctorExists for both the attending doctor and the reading cardiologist. The behaviour should match: the check is still skipped for an empty attending doctor, and an empty cardiologist still refuses before the lookup. The local Connection c in checkReport may then be left for the request-number check only. That needs a look so nothing unused is left behind.

A test should pin the lock. The new save-lock check probably flags any table that is read without a hold and then written in the same transaction. With the hint, saveReport's read of tbECGMaster must count as held. The existing refusals for unknown doctor codes should still come back with the same messages and field names.